The character database that the test fixture builds has no table for the spells a character knows. The new class spell list view reads and writes that data, so these tests cannot run against it. The fixture should create this table in the same style as the existing character tables, so tests can cover spell lists.

Right now the fixture's SQL script creates the character tables, ending with Equipement and PersonnageDons and their indexes, and then closes the raw string. After that it sets up the Guerrier class and its progression. Code that looks up a character's spells would find no table here. That probably means a query error, not an empty result. I'll add SortPersonnage to the same script, right after PersonnageDons. It holds NomPerso, classeperso, NomSort and Niveau, uses COLLATE JET like its neighbours, and gets a non-unique index on character, class and spell name. I'm making Niveau a VARCHAR(4), not a SMALLINT, which probably matches how the real database stores it.

I could create the table only inside the tests that need it. But then the schema would drift between fixtures, so it belongs with the other character tables here. The class and progression setup that follows stays as it is. Tests should check two things: a character with no rows in this table still gives a valid empty spell list, and inserted rows come back under the right class and level.